When the real core starts, it fetches its start-up web files. In the test environment the name look-ups for those fetches fail, and they sit in the same queue as the link's own look-up, so a download from a link can be held up. A download started from a link should involve only the link's own look-up, with no start-up web requests delaying it.

The download test against the real core today checks only the end state. The item is fully downloaded and is neither cancelled nor paused. Nothing there would notice that the core also fired its start-up web fetches. Those fetches queue name look-ups that cannot resolve here, and they can sit ahead of the link's own look-up and slow the download. The core's behaviour probably needs to change so those fetches are skipped or made optional in this setup, and that lives outside this test. In the test I want to pin the symptom down through the core's log. It should contain neither "[cWeb] request" nor "could not resolve", and on failure the whole log should be printed. Checking both strings catches a stray fetch even when its look-up happens to succeed.

Separately, the search test iterates over results as CoreResult. The recording sink's result type is probably now its own nested Handed type, so the loop needs that type. Its searchId, name and size checks stay the same.